Several test files each define their own replacement global operator new and delete so they can count heap allocations on the current thread. These copies have drifted apart. Some handle nothrow new and some do not, the count types differ, and one needs a pragma to silence a mismatched new/delete warning. I want one shared allocation-counting facility for checking that audio-thread paths don't allocate. Every test should use it, so the checks behave the same way everywhere.

Right now the timeline test replaces operator new, new[] and the delete variants with its own malloc/free pair. It keeps thread_local countAllocations and allocationCount, and an RAII AllocationCounter struct that starts counting in its constructor and stops in its destructor. It also has to ignore -Wmismatched-new-delete. The performer test does the same job with an allocationsDuring(fn) helper. The endpoint listener and patch parameter tests add nothrow overloads and use int counters. Every copy counts only on the calling thread, and that matters: dispatch threads may allocate freely.

I'll move all of this into one shared header and its backing replacement operators, which I refer to as common/allocation_counter.h. It will provide AllocationCounter and allocationsDuring in an allocation_test namespace. This file then only needs a using-declaration and a short comment about the audio-thread rule. Since the counter type is shared, count() probably returns an unsigned size, so comparisons elsewhere become 0u. The listener test needs a way to stop counting before it checks the result, so I'll add a stop() method. Replacing global new can only be done once per binary. The linking setup, with the operators defined once and these tests possibly sharing one executable, still needs a look. The existing tests that expect zero allocations should keep passing unchanged.